When a stop signal arrives while a reply is already coming in, the poll is dropped as "interrupted" and the measurement is lost. A reply the line has begun to take should count as a measurement and be logged or buffered. The CLI's interrupted-poll message should also say how many reply bytes arrived, so a lost measurement is visible.

Today CPollEngine::TimedExchange marks a poll bInterrupted whenever the exchange gives EXCH_NO_REPLY and the line reports Interrupted(). It does not check whether any reply bytes arrived. A reply the line has started to take is read whole, yet the poll can still be thrown away as "not a measurement". So I add m_port.m_nRxCount == 0 to the condition. Only a poll cut before the reply's first byte is treated as interrupted. This works in the engine, where the result is decided, and does not ask each caller to second-guess the flag. CCliPoller::OnPollResult then adds "(байт ответа: N)" to its message, built from result.exchange.m_nRxCount, and with the new condition that count should always be 0.

The tests that match the message text need updating. In this port-device test, the interrupted-poll check and the list of known stderr lines now require the full text "опрос прерван сигналом, его результата нет (байт ответа: 0)". Elsewhere, the end-to-end test should check that every interrupted poll shows zero bytes. An engine test should send a reply with the interrupt set during the read, and check that a shown poll logs it and a quiet one buffers it.